Text on drawn form pages comes out taller than the lines it sits on. With the baseline placed a fifth of the size up, glyphs rise past the line above them, because the font height is treated as the em size rather than the full character cell. Captions should stay inside their lines. Painting a page is also slow, since the same captions are measured again on every repaint.

Right now referenceScaleY divides the font height by kReferenceSize, so a FontSpec's height is read as the em size. On the platforms these forms come from, a font's height is the height of the whole character cell, ascent plus descent. Scaling to the em makes every glyph too tall and it overflows its line. I will scale to the reference font's ascent plus descent, taken once from QFontMetricsF and kept in a static. referenceScaleX stays as it is, because width is a separate measure. Tests that check for overprinting or text leaving its box measure cap height with this same scale, so they will pick up the fix.

measureWith shapes every string through horizontalAdvance on every paint, and that is a real share of the paint time. I will cache the unscaled advance per string in a static QHash and apply the per-font X scale afterwards, so one entry serves every font. A page has only hundreds of texts, so when the cache reaches 8192 entries I simply clear it instead of evicting. Empty text still returns early. A test should check that cached and fresh measurements agree.